The read-out's state is public fields: the active and failed flags, position counters, phases and timers. Any class can write them, and some do. For example, an adapter clears the failed flag by assigning to it. Callers should only read that state and make a few named state changes, so that the read-out alone controls its life cycle.

Today TReadOut exposes ReadOutActive, ReadOutFailed, ReadOutPos, the phases, the page and chunk counts and both timers as public members. This adapter reads m_readOut.ReadOutActive and sets m_readOut.ReadOutFailed to false. The supervisor sets the same flag to true when a reading starts and back to false in ConnectReadingDue. Nothing keeps outside code from corrupting the read-out's state. I'm moving these into private members with const accessors. The only writes callers actually make to the failed flag become two intent-named operations: ReadingBegins marks a reading as failed until its read-out completes, and ForgetFailure drops an earlier failure. A single generic setter would hide that difference. In this file, ReadOutActive() becomes a call, and ClearReadOutFailed forwards to ForgetFailure.

Every other caller that touches the old fields has to change too: the supervisor's writes in StartMonitor and ConnectReadingDue, its monitor and poll checks, and the tests that read the counts and flags. The tests should still pin down the chunk and page counts, and that a completed read-out ends neither active nor failed.